When an image file is compressed toward a size target in compression-only mode, a file stored far above the target is left untouched if encoding it at the encoder's default quality already fits. The quality search stops at that probe and nothing is written, so the file on disk still breaks the target and nothing is counted. The file that ends up on disk should meet the size target whenever the probe does. Files that already fit, runs without a quality search, and watermark modes should behave as they do today.

Today the quality search in compress starts with a probe, which is the image encoded at the encoder's default quality. When that probe is within ctrsize, the search ends and no trial is made. In maskmode 1 nothing is adopted either, so a source JPEG saved at quality 100, which can be several times the target, stays as it is. The probe only measured the re-encoding, and the file on disk was never compared with the target.

My fix is to take the probe itself when four things hold: maskmode is 1, both ctrsize and quality are set, the file on disk is over the target, and the file is larger than the probe. I considered running the trial search anyway, but that would spend encodes to reach a quality below what already fits, and the probe is a fine answer. Taking the probe means the adopt helper can no longer read the quality from the Trial. It will take the quality as an explicit optional, set to nothing for the probe because the encoder chose it, and to the trial's quality for searched results. In the watermark modes the image is re-encoded anyway, so I leave those alone. Once taken, the probe has to be counted in compresscount and written by the caller.

The test uses a 160×120 photo saved at quality 100 and requires the probe to be well under the file's size. It sets the target midway between the two and checks four cases. First, over target: the probe is taken with no trials, it is counted, the adopted bytes equal what was written, and no quality is recorded. Second, a target above the file size: nothing is taken. Third, quality 100, which means no quality loop: nothing is taken. Fourth, maskmode 2: nothing is taken.